The run directory "/var/run/vemo_monitor" is written out as a literal in several programs: the watchdog, the monitor, the status checker and the host status code. Each copy could drift from the others. Every program should take the directory from one shared definition, so that moving it changes everywhere at once.

In the watchdog file, kRunDir, kOwnPidFile and kMonitorPidFile each spell out "/var/run/vemo_monitor" in full. VemoMonitorHelthCheck joins running_root to its own literal "/var/run/vemo_monitor/state.log". The monitor repeats the same text for its pid and state files, and CheckContext and StatusSource do too. If one copy is edited and another is not, the watchdog would read a state.log in a place the monitor never writes to.

I am adding a preprocessor macro, VEMO_RUN_DIR, in paths.h. A macro lets string-literal concatenation build every pid-file path at compile time, so the constants stay const char*. A std::string or const char* constant could not do that, and the call site that appends running_root uses string concatenation either way. The header has to be included wherever the macro is used. A test should check that every derived path still comes out exactly as before, and that the checker defaults match the watchdog's pid files.